E-mail settings, like the other INI files the program reads, are loaded through Qt's own INI handling. That handling decodes any value written as "@Variant(...)" as a serialized object instead of reading the text. A crafted value can make loading ask for enormous amounts of memory. Every setting should load back as exactly the text stored in the file.

Today TPARVENEMail::Load opens FIniFile with QSettings::IniFormat and reads its group through IniText. Save writes the same group with the same format, after storing the password through TSecretStore. The stock IniFormat treats a value starting with "@Variant(" as a serialized QVariant, so a hand-edited or hostile settings file gets decoded rather than read as text. The fix belongs in the file format, not in each read: checking values in IniText would come too late, because QSettings has already decoded them. So I open the file with PlainIniFormat(), the shared format that keeps values as plain strings. The preparers' file, the .prm files and TSecretStore switch to it too.

Save has to use the same format as Load so that written values read back unchanged. It probably needs no other change, since every setting here is a string. A test should write a SmtpHost (or other field) beginning with "@Variant(" and check that it loads as that exact text while the other keys still load. Another should check that a normal save and load round trip is unchanged.